Several source files in the dog-kennel screens have statements that run past the project's line-length limit. Examples are the field setup in the dog records screen, the sell-dog constructor, and the contact form. A few initializer tables also have columns that no longer line up. This makes the code harder to read and review. It also means a run of the formatter produces noise in unrelated work. The wanted outcome is that these files match the formatter's style: lines stay within the limit and tables align. No behaviour should change.

In this file, three statements are longer than the column limit the rest of the code follows. These are the "Reg Number" and "Microchip Number" addField calls in buildDogInformation, and the breed setEntries call in fillPickLists. The other files have the same kind of problem: long constructor initializer lists and pushButton calls in SellDogScreen, a long QLabel string in AddDogsScreen, and misaligned columns in the fields() tables of DogRecords and ContactForm. These are probably leftovers from before the formatter ran regularly. Any later edit near them would pick up unrelated reformatting.

I want the files to look exactly as the formatter would produce them, not wrapped by hand in my own style. That way the next formatter run is a no-op. So the addField calls break after the label argument, with the widget argument aligned under the first argument. The setEntries call breaks right after its opening parenthesis, because the db::columnValues expression is too long to fit after it. I only move whitespace. I do not rename, reorder or merge anything, so the field names ("registration", "Microchip", "breedlist", "Breedname") and the grid positions stay the same.

The key risk is changing meaning by accident. String literals must not be split or edited, even where the spelling is odd, such as "Recipet". The order of the initializer list must stay the same. No test needs new assertions. The existing screen tests should pass unchanged. A formatter check over these files should report no differences, and that check is what pins the result down.